When a process ends at once with _exit, none of its handles get closed. The backing files of named objects that only that process held then stay in the runtime folder for good. The application ends this way, and so its semaphore and message-queue files pile up. A process should be able to let go of its own objects before an immediate end. Objects that another process still holds must keep their files and go on working.

Right now each named object is backed by a file in the runtime folder, and a NameHold's destructor removes that file when no other process holds it. An _exit skips every destructor, so this cleanup never runs. I'll make each NameHold register itself in a process-wide set when it is built, and take itself out again in the destructor under namesMutex. A single call can then walk that set and, under the folder lock, remove the files this process alone holds. Files that some other process still holds are left in place. I prefer this to scanning the folder, because only this process knows which holds are its own. Removing a file can also take away the folder's lock file, or even the folder itself, so FolderLock has to create the folder again when it is missing. It also has to take the lock again if the file it locked was replaced while it waited, and it should report errors instead of failing quietly.

The test should check both sides of that rule. In the test, this process opens an event first. A helper then makes a mutex that it alone holds and opens the same event, calls the cleanup, and calls _exit. After that, the mutex's file must be gone while the event's file remains. Reopening the event must report ERROR_ALREADY_EXISTS, and setting it must signal the handle held from the start, which shows the shared object was not damaged.